The window list in the Window menu and the documents drop-down menu build their per-window items with two near-identical copies of the same code. The main frame also exposes toolbar and documents-button getters in its header. Fold the duplication into one place and trim that header.

Today FillWindowList and FillDocumentsMenu each take a frame's windowTitle and escape its ampersands. Each makes a checkable action, checked when the frame is the active one, and connects it to setActiveSubWindow on the MDI area. The only real differences are the numbered "&N " mnemonic prefix in the window list, with its status tip and insertion before ID_WINDOW_MANAGER, and plain addAction in the documents menu. I'll add one private helper, NewFrameAction(frame, prefix, menu), that owns the escaping, checking and connection. Each caller keeps only what is its own. The window list still limits itself to nine entries and records its actions in m_windowListActions. The helper asks GetActiveFrame for each item rather than once up front, which does no harm.

I'm also removing GetToolBar and GetDocumentsButton from the header. They probably have no remaining callers, but I should check that before building. A test should pin down that both menus still show the escaped titles, check only the active frame, and activate the chosen window.